The flat super button misbehaves in three ways. First, a disabled flat button still lights up and plays its hover sound when the pointer crosses it. Second, if you press the button and drag the pointer off it before releasing, it keeps its hover face. Third, when focus reaches the button with Tab or a shortcut, nothing shows where the focus is, because the flat look turns the dotted focus frame off. Keyboard users need to see the focus. Focus from a mouse click should still draw nothing, as it does today.

Today the widget turns hover on only in enterEvent. It skips non-flat looks, a button that is already hovered, and an entry made while the left button is down. It has no check for isEnabled, so a disabled flat button still sets pointer_over, repaints and calls play(0). Hover ends only in leaveEvent, focusOutEvent and the changeEvent branch that calls end_hover. While the left button holds a press, Qt grabs the mouse for the widget, so leaveEvent does not come when the pointer goes off the button. The hover face stays until release, and maybe after it. For focus, the painter draws the dotted frame only when the look is not flat or draw_focus is set. It has no idea how the focus arrived.

I will move the hover decision into one helper, track_hover(over, left_button_down). It refuses when the look is not flat or the button is disabled. It also refuses when the left button is down and the button is not hovered yet, so a press started elsewhere still cannot light it. When the pointer is not over the button it calls end_hover. Otherwise it sets the hover once and plays the sound. enterEvent calls it with over true. A mouseMoveEvent override calls it with rect().contains(position), because during a grab every move reaches this widget. That catches the drag off the button. Tracking the press by hand would be the other way, but it would repeat what the grab already gives.

For focus I will record the reason in focusInEvent. Tab, Backtab and Shortcut count as keyboard focus; anything else does not. focusOutEvent clears the flag. paintEvent passes the flag into SuperState as a new focus_from_keyboard field. The painter's condition gains state.focus_from_keyboard, so keyboard focus always shows the frame and a click's focus still draws nothing on a flat look.

The tests should pin down four things. A disabled flat button renders the same and plays no sound when the mouse moves across it. A press, a move to (150, 80) and a release bring back the resting image with no click. Mouse-reason focus leaves the image unchanged. Tab-reason focus puts dotted pixels along row 3.